When a tool box is open, the tables region is widened so the box shows whole. If I then drag the splitter to a narrower width I prefer, the region snaps wider again the next time anything touches the region state, for example toggling the utilities view. A width I choose should stay for as long as that box stays open.

Today MainWindow::ShowState calls WidenTablesAreaForToolBox whenever the changes include kRegionsPart. That function asks toolBoxes_ for WidthWanted and, if the first splitter pane is narrower than that, enlarges it. The trouble is that kRegionsPart changes for reasons that have nothing to do with opening a box. Triggering ViewUtilities twice is one such case, and each of them overrides any narrower width the user has dragged to. I'll pass in the box the state shows, state.regions.toolBox, and keep a member widenedFor_, starting at ToolBox::None, that records the box we last widened for. If the box hasn't changed, the function returns early. So widening happens once per box opened, and switching to another box, or closing and reopening, widens again. I prefer this to tracking splitter drags, which would need a signal hookup and would mix up user moves with programmatic ones.

The test should open the box, set the RegionSplitter sizes so the first pane is narrower, toggle ViewUtilities twice, and check that the first pane keeps its dragged width.